The file stream class still offers a read-write open that nothing appears to need any more. Alongside other duplication cleanups in the project, the unused entry point should go, so the class exposes only plain opening and atomic creation, with behaviour unchanged.

FileStream::OpenReadWrite resolves the path, opens it with "r+b" and wraps the handle in a new FileStream, just as Open does apart from the mode. It probably has no remaining callers, since writes go through CreateAtomic, which stages output in a temporary file next to the target. Keeping an in-place read-write open around invites code that modifies files non-atomically. I could fold it into Open with a mode parameter, but that would keep the capability alive for no current user, so I am deleting both the definition and its declaration in the header.

I need to search the project for OpenReadWrite and make sure a build succeeds with no missing symbols. Open and CreateAtomic stay as they are. There is no new behaviour to test. The existing tests for Open returning nullptr on a missing file, and for CreateAtomic, should still pass unchanged.